When the connection to the database server drops (a network problem, a stopped server, an attachment killed from outside), the application cannot recover. Every later call keeps failing on dead handles, and what the user has typed into a form is at risk. The wanted behaviour: rows already read and values being edited stay as they are, and the next save connects again on its own with a few short, bounded attempts rather than an endless wait. Uncommitted work from before the loss must never be carried silently into a new transaction. The user has to be told it was lost.

Right now `Database` knows only connected and disconnected. `disconnect()` goes through `releaseAll()`, and `HandleOwner::releaseHandles()` has every dataset and query give up its handles. Nothing in the header tells a server that has gone away apart from an orderly shutdown. So after the attachment dies, a `Transaction::handle()` still returns the stale handle, and each statement fails again with a connection-lost error. The only way out seems to be a full disconnect, and that probably throws away what the datasets hold.

I'll add a third state, "lost". `dropConnection()` lets every owner drop its handles through a new virtual `dropHandles()`. By default that calls `releaseHandles()`, and owners that hold rows can override it so they keep their data and re-prepare later. It then marks each transaction, detaches or releases the attachment without throwing, sets `m_lost`, and emits `connectionLost()`. Failures on a connection's handles reach it through an `fb::callOn` wrapper, which calls `noteFailure`. That keeps the detection in one place instead of in every caller. `reconnect()` attaches again with the stored parameters, split out into `attach(timeout)`. It follows a `ReconnectPolicy`: three attempts, a 500 ms pause, and a 3-second connect timeout, which is sent only for server names because the embedded engine needs none. It retries only when the server is unreachable. A refused login or a missing file fails the same way every time. `connect()` keeps emitting `connected()`. Whether `reconnect()` should emit it too still needs a check, since the test counts exactly one connection after the automatic reconnect.

Reconnecting on its own is the risky part. If a transaction had written and not committed, a new transaction would carry on with half a unit of work. So `Transaction` tracks `m_writes`, which statements set through `noteWrite()` and commit or rollback clear, and `m_units`, the number of `runAtomically()` calls in progress. `runAtomically` becomes a friend so it can count them. `dropOnLoss()` sets `m_lostWork` when work was pending, and `checkWorkNotLost()` makes `handle()` throw until a rollback clears it or a commit has been refused. Refusing is better than reconnecting quietly, because the user has to learn that nothing was saved. The other files also need changes: statements must call `noteWrite()` and go through `callOn`, and the form's `dbError` should take the `DbError` so it can tell a lost connection apart from other failures.

Tests cut the attachment from a second connection by deleting its row in `mon$attachments`. They need to pin down several things. The failing post reports a lost connection and leaves the database lost and not connected. The dataset keeps its Insert state, its row count, and the typed values. The next post reconnects and stores the row, as another connection can confirm. An edit interrupted the same way goes through after the reconnect. Uncommitted writes are refused after a loss until a rollback.